Today each Xtream list download is capped on its own, so a server that never ends its answers can make one sync hold several lists' worth of memory at once. Many tiny elements can also stay small on the wire but grow huge once turned into records. A sync should have one memory budget covering all its downloads and the records made from them. Past that budget the whole sync should fail with a clear "catalogue too large" error and leave the stored catalogue untouched. The panel test for endless lists has to follow this.

Right now the Xtream list fetch sets options.maxBytes from netTimings().xtreamListMaxBytes. Each list is cut at its own cap and treated as not answered, just like a list that failed. The panel test endlessListsAreNotAnswered relies on this. It streams get_live_streams quickly with endless set and expects the cap to cut it, so hasLive ends up false. It trickles get_series and expects the 800 ms deadline to cut it. Under this scheme six lists can each fill up to the cap, and a fast endless list produces no error at all.

The plan is for fetchFullCatalog to take a shared budget. If none is passed, it creates one from netTimings().catalogBudgetBytes. fetchPieces hands that budget to HttpClient instead of maxBytes. It rethrows the budget error so it ends the whole fetch, and it still turns any other failure into "not answered". I keep that split on purpose. A slow or broken list should not throw away the lists that did arrive, but running out of the shared memory budget has to stop the whole sync. The sync then reports the size error and keeps the stored catalogue as it was.

In this file the fast endless case goes away, because it now belongs to the catalog sync test. That test covers the budget shared across three lists, the many-tiny-elements case and the rule that the catalogue is kept. Here only the trickling get_series remains. It still has to be cut by the deadline, so hasSeries stays false, while live and movies arrive normally, so hasLive is now true. I switch from QCoro::waitFor to the shared waitForTask helper and drop the elapsed-time check.